The menu entry installs as a plain "dravinor.desktop". Software centres and the metainfo expect an entry named after the application ID "io.github.dravinor.Dravinor", so the installed entry and the metainfo launchable should both use that ID. The demo mode is also reachable only by typing "dravinor --demo" in a terminal. Someone who starts the program from the desktop menu should be able to pick the demo from the entry's own actions.

Today the install-tree tests expect "share/applications/dravinor.desktop" next to a metainfo file already called "io.github.dravinor.Dravinor.metainfo.xml". The metainfo's launchable names "dravinor.desktop" as its desktop-id. The names don't match. Software centres and Flatpak-style tooling probably expect the desktop file to carry the same reverse-DNS ID as the metainfo, so the entry should be renamed, not the metainfo. The executable stays "dravinor" and the icon stays "dravinor": the tests still look for "Exec=dravinor" and "Icon=dravinor". Only the desktop-file ID moves. The rename has to land everywhere together: the installed file name, the metainfo launchable, and probably install rules or packaging scripts that list the file, which I still need to check.

For the demo I would rather add a desktop action than ship a second .desktop file. One menu item with a right-click "demo" action keeps the menu uncluttered, and it is the standard way to expose an alternate start mode. The entry gets an Actions key listing "demo;", a "[Desktop Action demo]" group, and an Exec line of "dravinor --demo". That group needs its own Name too, which the tests don't check.

The tests should pin down several things. The file under its new name exists in the installed tree. The launchable in the metainfo names exactly that file. The entry still starts "dravinor" with the "dravinor" icon and Type=Application. The Actions line, the action group header and the demo Exec line each appear as whole lines, since the tests match them with surrounding newlines. The check on the plain Exec line keeps working after the action group is added, because the two Exec lines are distinct whole lines.